On high-DPI screens (device pixel ratio 2) the drawn network looks blurry. Lines, labels and device icons are rendered at one pixel per surface pixel and then stretched. The drawing should stay sharp on such screens while keeping the same positions and layout as before.

Today TBilder holds one QImage per picture, loaded at its native size, and Bild(TBild) hands that image out. When the canvas buffer gets twice the pixels on a ratio-2 screen, painting these icons into it means Qt upscales them every time, probably with fast sampling. I want to give the painter a ready-made double-size image that is scaled smoothly once and carries devicePixelRatio 2. That way it lands at the same logical size but with real pixels. I'm adding an overload Bild(bild, verhaeltnis) that returns the loaded image for ratio below 2, or when the loaded image is null. Otherwise it fills a lazily built cache entry. That cache is a mutable array parallel to Bilder, so the const accessor can fill it. I convert back to the source's format so painting stays on the same fast path. Precomputing the doubled images at load time would waste work on ratio-1 screens, which is why I build them on first use.

The catch is staleness. Setze replaces a picture, so it must clear the matching cached double, or the old icon would keep showing on high-DPI screens. The canvas code and text cache get ratio-aware changes alongside this, and the callers that draw icons still need a look so they pass the ratio. A test should check three things: the doubled image has twice the pixel size and devicePixelRatio 2, ratio 1 returns the original, and a Setze after a cached lookup yields the new picture.